The wall renderer and its helpers share several locks: the GL context lock, the queued-changes mutex, the picture slots' lock, the control mutex, the process's list of running renderers, the frame hand-over mutex and the shown-planes mutex. Different threads take them in nested patterns, but nothing states which order is allowed, and nothing catches a path that takes them the wrong way round. That path would be a deadlock waiting to happen. The order should be written down where the renderer is described, and a build with assertions should flag any acquisition that breaks it, right when it happens.

Today every lock in the renderer is a plain std::mutex: changesMutex_, frameMutex_, controlMutex_ and shownMutex_. The same goes for the picture slots' mutex_, VideoViewGLLock's mutex_ and the static runningMutex(). Nesting happens in several places. A turn holds the context lock and then takes changesMutex_, and inside that it takes the picture slots' lock. The GUI thread reads the Screen under the context lock. When the queue passes MaxQueuedChanges, the GUI applies the changes itself. A clear drops pictures while it queues. controlMutex_ is taken before the context lock, for the requests and wake-up state, and again after it, for the hand-over. None of this is written down, so a later edit could reverse a pair and deadlock only under rare timing.

I want one numbered order in the file's header comment: context first, then changes, then picture slots, then control, then running renderers, with frame and shown each held alone. I also want a checked mutex type carrying a rank for each lock, so a build with assertions can verify the order at every acquisition. Locks taken in the wrong order in that build will assert. I prefer a rank wrapper over a global lock-graph detector or sanitizer-only runs. The ranks encode exactly the order the comment states, the check costs nothing in release builds, and it fails at the first bad acquisition instead of needing both sides to race. The wrapper has to be BasicLockable so that std::lock_guard and unique_lock still work. Because of that, wake_ becomes std::condition_variable_any, since std::condition_variable only accepts unique_lock<std::mutex>.

Some edge cases need thought. Control is ranked below the context lock even though a turn takes it both before and after. The rule is that it is never taken while 1 to 3 are held, and the tracking must see the context lock released before the hand-over. Running renderers is taken under control at start. Frame and shown must assert if anything else is held with them. VideoViewGLLock's GUI side is recursive through depth_, but it locks the same mutex only at the outermost level, so the wrapper only sees one acquisition. The render thread's plain lock goes through mutex(), which now returns the wrapper. Xlib's own lock on the window's X connection stays outside the scheme, because it is taken inside the context lock and holds none of ours. I note that in the comment.

Besides this file, VideoViewPictureSlots, VideoViewGLLock and runningMutex() switch to the new type with their ranks. Every caller that names std::mutex through mutex() probably needs a look. A test should lock pairs in the documented order without complaint, and an inverted pair, such as changes and then context, or control while the context lock is held, should trip the assertion. It should also run a normal turn, a GUI flush of a full queue and a start/stop cycle under an assertion build.